With the LED-style level meters (VU styles 1 and 2), a steady tone makes the top LED flicker. Its peak changes a little from one window to the next, and when it sits near a threshold the LED lights and goes dark on every update. A steady sound should give a steady display, while a real fall in level still shows.

Right now UpdateLevels works out LedCount for each channel from the held level on every update and passes that straight to SetMeterLeds. No LED count is remembered between updates, so a level that wobbles across a threshold flips the LED each time. I will keep the lit count per channel, in leftLeds_ and rightLeds_. A higher count is taken at once. A lower count keeps the current LEDs while the level is still at least 90 % of the threshold of the highest lit LED. I look up that edge in Thresholds(style) at position size minus shown.

The alternative was to smooth the level itself. That would blur NextLevel's decay, which drops one table step every second update. The table's steps lie further apart than 10 %, so a real decay step is never held. When the style changes, the remembered counts belong to the other table, so I reset them to zero and track the style in ledStyle_. I compare in 64-bit so level times 10 cannot overflow. A test should check three things: a level just under an edge keeps the LED, a level one table step lower drops it, and switching style starts fresh.